The helper class called SpectrumTransforms is misnamed. What it actually does is build minimum-phase spectra from magnitude or log-magnitude and convert between spectrum and impulse. The companion SpectrumShapes header is equally vague. Rename both so the names say what they do, and keep the output exactly the same.

ResponseSynthesiser owns a SpectrumTransforms object of designSize. It calls minimumPhaseFromLog on that object, and in two places it uses the static SpectrumTransforms::magnitudeFloor. One is the logFloor computed in synthesiseDirectSound. The other is the std::max clamp before the log in cabinetResponse. The class's main job is the minimum-phase reconstruction, and "Spectrum" does not say that. I am renaming the class to MinimumPhaseTransforms and its files to match. SpectrumShapes becomes MagnitudeShapes, since it holds magnitude prototypes such as highPass2, lowPass2 and piston. This is a pure rename. No member, signature or constant value changes, and the FFTW_ESTIMATE planning is untouched, so results stay bit-identical.

In this file the only edits are the two qualified references to magnitudeFloor. The header also needs its includes and the member type updated. The test file's includes, suite names and constructor call must follow the rename too. Other places that still spell the old names probably need a search, and so do the build file lists, because the files move. Existing tests should keep passing unchanged apart from the new suite names. The biquad minimum-phase round-trip test is what confirms the behaviour is intact.